On Linux there is no splash screen at startup. The platform layer can start the web windows helper program but has no way to start a splash program. Site modules are also looked up in the same folders as helper programs, so modules and helpers cannot be kept apart in the installed layout.

Today the LinuxPlatform constructor builds site_ from files.companionFolders(). That is the same folder list used to find helper programs such as the web windows program, which webWindows_ resolves through companionProgram(kWebProgramName). The install layout is splitting into a helper folder and a module folder, so the module loader should take files.moduleFolders() instead. The updated test expects that list to be exactly the program's bin folder followed by the module folder. I also need a splash process member, built the same way as webWindows_: it gets its path from companionProgram(kSplashProgramName) and is exposed through services() as .splash.

The header gets the new include and a splash_ member declared after webWindows_. Member declaration order decides initialization order, so that position matches the order in the constructor's initializer list. The Platform struct probably needs a new splash field, and that still needs a look. The tests should check that companionProgram finds tolvane-splash in the helper folder and that moduleFolders() returns bin plus the module folder. Whether installed() should also require the splash program is worth checking; the existing test for non-executable files only covers tolvane-web.